Entry controls are cut off from the window engine today. Their Accepted and Rejected events go nowhere unless something installs a poster, so an ACCEPT loop never sees them. Accept-all does not stop at an entry whose text fails its check or at a required entry left blank. When a program changes an entry's variable and redisplays, the entry keeps showing the old text. Entries should deliver their events to their window's ACCEPT loop by default. Accept-all should honour entry validation. A refresh should show changed variables, except in an entry the user is still editing.

At present `g_poster` starts as null. The header comment says so plainly: without an installed poster, field events go nowhere. `PosterSink` forwards Accepted and Rejected-with-code events through whatever poster is set, and nothing in the engine sets one. The post-create hook attaches an `EditCore` to each entry window, but the engine knows nothing else about entries. Its accept-all pass cannot ask whether an entry rejects, and its redisplay cannot reach entries at all. `DisplayEntry` is the only way to re-show an entry, and it calls `Display` and `Push` unconditionally.

For events, I'll make the default poster an engine function, `EnginePoster`. It hands the control, the event number and the parameter to the event loop's field-event entry with queued delivery, so they land in the control's window's ACCEPT loop in order. A test can still swap the poster through `SetFieldEventPoster`, and the returned old value restores the engine one. Queued delivery, not immediate, seems right because the events come from inside the edit window's procedure during focus loss.

For accept-all and refresh, the event loop probably exposes `SetRejectsCheck` and `SetRefreshControls` hooks. I'll install both in the same `call_once` as the post-create hook and keep the previous values so other control kinds still get their turn. `EntryRejects` falls back to the previous check when the control isn't an entry or has no window. For an entry, it rejects if `Accept()` returns a code, or if the entry is REQ and `RequiredUnsatisfied()` holds. `RefreshEntries` calls the previous refresh first, then walks the window's controls.

Refresh needs to know whether a variable changed. Re-displaying every entry on every pass would wipe the caret and selection for no reason. Comparing the variable's `Read()` against the current text doesn't work either, because the text is formatted through the picture. So I'll keep `shown_value`: the raw variable value the text was last built from. It is set at creation, after a successful `LoseFocus` (the core has just stored into the variable), and in a new `Redisplay` helper that `DisplayEntry` now uses too. With `all` every entry is re-shown; otherwise only entries whose value differs from `shown_value`.

The edge case is an entry the user is correcting. After a rejection the text still holds the user's input and the core is modified. Overwriting it would throw away their work, so any entry whose core reports `modified()` is skipped, even when `all` is set. Entries with no variable compare against an empty string, so they only redisplay under `all`. The header comments for the poster and `StartEntryControls` need updating to say the engine poster is the default and that the hooks are chained.

The test should use the engine poster, not the recording one. Type a valid date into one entry and a rejected value into another, then post a break event and run `Accept`. Check that event 1 for field 1 arrives before event 26 for field 2. Then change a third entry's variable behind its back and call `Display`. That entry should show the new value, and the rejected entry should keep "1x".